The table-driven command-line test runner lives privately inside one test file. It can only check output, exit code and the files left behind. New tests also need to feed standard input and pre-place user files. They need to inspect what gets written, choose a time server, and install the remote-signing root. They also need to share the runner across test files.

Right now this test file defines its own Case struct and runCases loop. Each case builds an Installation from a Fixture and runs tessut with the args only. It compares stdout and exit code, then expects the working folder to hold exactly the written files plus kDocument. Other command-line test files can't reuse it, and a case has no way to supply stdin, a time server, pre-existing files or content checks.

I'll move Case and runCases into the shared installation helper. Case gains defaulted members, so the existing brace-initialised rows in this file keep compiling unchanged. Those members are input, before and after hooks, timeServer and remoteRoot. runCases installs the remote root when asked and runs the before hook. Because the hook may create files, it then adds whatever is already in the work folder to the expected set, so pre-existing files don't count as unexpected. The after hook runs once the file check is done. Installation needs installRemoteRoot. The shared file needs gtest for SCOPED_TRACE and EXPECT_EQ. Existing cases should behave as before.